The test files for the task pages, task dialogs and region page do not use Qt string types consistently. Some table-driven rows hand bare C string literals to QString columns. Some comparisons build a full QStringLiteral just to test equality against a short ASCII word. This breaks the project's string conventions. It also means the tests may not build cleanly, or may draw analyser warnings, under the stricter string settings the rest of the code is held to. The tests should follow the same conventions as production code and behave exactly as they do today.

Today the suite uses two habits that clash with how Qt strings are meant to be handled. First, the data functions stream plain C literals such as "plan", "2:Mic 1:P1" or "Weekdays Holidays Empty" into columns declared as QString. Examples are `pagesListTheirTasks_data`, `rowTexts_data` and `planChangesThroughThePanel_data`. They rely on an implicit conversion from `const char *`. Second, equality checks like `which == QStringLiteral("plan")`, `which == QStringLiteral("timer")` and `button == QStringLiteral("fDelBtn")` build a QString just to compare it with another one. Some rows already mix styles: a Chinese message is wrapped in QStringLiteral, while the strings beside it in the same row are bare.

The likely cause is that the tests grew without the string discipline applied elsewhere. If the project compiles with the ASCII-cast restrictions, or runs clazy's string checks, the bare literals are the problem. They depend on a conversion those settings forbid or flag. The QStringLiteral comparisons are the pattern the analyser suggests replacing with a Latin-1 view. I will confirm which of these settings the build actually enables before relying on it. Either way, the fix is the same.

I split the work by how each string is used. Where a literal becomes stored data, as a value in a QTest row of a QString column, I wrap it in QStringLiteral. The column then receives a real QString without any implicit conversion, which matches the explicit style the file already uses for the non-ASCII messages. Where a literal is only compared against an existing QString, I use QLatin1String. `operator==` and `operator!=` have overloads for it, and no QString is built just to be thrown away. For a single-character join or concatenation, such as the "/" in the region page's count text, QLatin1Char is the natural fit. I considered using QStringLiteral everywhere for uniformity. That would leave the comparison pattern the analyser dislikes. Using QLatin1String everywhere would instead be wrong for the data rows, because the column wants a QString value.

The edge cases are few but real. QLatin1String is correct only for literals that are pure ASCII/Latin-1. Every comparison I change ("plan", "manual", "sdk", "timer", "fSchDelBtn", "fDelBtn", "add", "refused") qualifies. The Chinese messages stay in QStringLiteral, since a Latin-1 view would mangle them. Empty strings in data rows become `QStringLiteral("")`, which still yields an empty QString, so comparisons against `hidden.join(...)` or an empty name are unaffected. The row names given to `QTest::newRow` take `const char *` by design, so they stay as they are.

The sibling test files have the same patterns and get the same treatment. The task dialogs tests have bare strings in the `execTimes_data` and `execTimeNames_data` rows and QStringLiteral comparisons in `execTimes` and `execTimeNames`. The region page tests have the "/" concatenation and the `fDelBtn` check. Splitting one long QStringLiteral in `membersByKind` differently across two source lines is purely cosmetic. Adjacent literal pieces concatenate to the same text, so the expected string does not change. I will also grep the remaining test sources for the same idioms so the cleanup is not left half done.

No new test is needed, because the behaviour must not change. What pins this down is that every existing data-driven row still passes with identical expected values. The page selection in `page()`, the scheme-name visibility check and the modal-chain branching on the button name must resolve exactly as before. The suite should also build without new warnings under the project's string settings, which is the actual goal.